Every exchange writer (DXF, JSON, SVG) should refuse a drawing that holds a non-finite number, such as an infinite arc value. The error must name the offending element, and nothing may be written to the output before the refusal. The DXF writer already goes over every element more than once before it writes entities. It should catch bad numbers during a pass it already makes instead of adding another full walk, because drawings can be large. A test should pin this down for all three writers.

Today `requireFiniteDrawing` walks every segment and element and throws `std::invalid_argument` with "segment N, element M: a value is not a finite number". The DXF document does several full walks on top of that. `frameOf` goes over every element for annotation text boxes, and `writeLineTypes` walks every element again to collect the line types in use. On a drawing with a million elements, a separate finiteness walk is one more pass than needed. My plan is to let `frameOf` take an optional per-element callback. `DxfDocument` passes one that calls a new `requireFiniteElement` and notes the element's stroke into a line-types-in-use record. `writeLineTypes` then receives that record and only adds the layers' strokes itself. I am not dropping the check. The frame is built in the constructor, so a throw there still comes before any byte is written.

The key ordering detail is that `lineTypes_` has to be declared before `frame_`, because the lambda writes into it during `frame_`'s initialisation. `requireFiniteDrawing` stays for the JSON and SVG writers. The test builds a segment with a good line and an arc whose values[6] is infinity. For each of the DXF, JSON and SVG writers it should check that an `invalid_argument` mentions "element <id>" and that the output stream is still empty.